A saved state or preset from a later version can hold a choice index that this version does not have, for example a modulation route target or a waveform that was added later. Today such an index is clamped onto this version's last or first choice, so a project can come back with a sound nobody picked. A route could even start moving a target it never moved. An index that names none of this version's choices should restore as that parameter's default, both from a project and from a preset file. Indices that do exist, including the first and last, must still restore as given.

Before handing a restored tree to `replaceState`, `setStateInformation` runs `dropNonFiniteValues` over it. That function walks every element and every "value" attribute, duplicates included. If any value on an element is not a finite number, it removes them all and puts back the first finite one, if there is one. An element left with no value returns its parameter to the default. Everything else goes through untouched, and the parameter's range clamps it later. For a choice parameter that clamp is wrong. An index of 34 against a list whose last index is 29 would land on the last target, and -1 would land on the first. Neither choice is one the user made.

The way to fix this is to treat a choice index that names none of the choices the same way as a non-finite value: drop it so the default comes back. I don't want a second pass that copies the attribute logic, so I'll generalise the walker into `dropUnusableValues`, which takes a predicate given the element and the text. `dropNonFiniteValues` then becomes a thin wrapper, in case anything else still uses it. The restore path gets a stricter predicate. A value must still be finite, and if the element's "id" attribute resolves through the tree to an `AudioParameterChoice`, the index must lie between 0 and `choices.size() - 1`. Elements with no id, or with an id that isn't a choice parameter, only need to be finite, so the root element and non-choice parameters behave as before. I'll compare as doubles on purpose, so a fractional index past the end, such as 29.5, counts as out. Fixing things after `replaceState` would not work, because once the value is clamped I can no longer tell that it was never a real choice.

I also want the next audio block to know that a restore just happened. I'll add `restoredStatePending`, set after the values are in place and taken by the next block. The point is that restored values start at their own settings instead of ramping from the prepared ones the way host-set values do. The code that consumes the flag still needs to be checked against this. The route-parameter test that compares host-set values with a reopened project should then allow the two blocks of smoothing when the change comes before playback.

On edge cases: when a value is given twice and one copy is out of range, the first usable copy is kept, as the finite logic already does. When every copy is unusable, the element keeps no value at all. The preset-file path presumably reaches `setStateInformation` as well, but the test should check that too.

Tests should cover out-of-range indices above the end, at exactly the choice count, at -1, and fractional ones, across several choice parameters, both as a direct blob and through a preset file. Each should restore as the default, and a route target should restore as "None" even with a depth set. Indices 0 and the last one should restore as given. The existing clamp test uses `seqRate`, which this change now affects, so I'll switch it to a ranged parameter such as `patternLength`.